The generated-data numbers for vibe projects are wrong whenever generated folders share files. A project's generated size is just the sum of its build artifacts' sizes. So a file hard-linked into both node_modules and a cache folder counts twice, and so does a package store linked into several projects, or a folder nested inside another. The totals should match what "du -sB1 -c" reports for the same folders. We also need to know what removing a project's generated folders alone actually frees.

Separately, when git fails on a repository, the project must not be shown as clean. It should say the Git state could not be read and why.

Today the UI's generatedSize adds up artifact.size over project.buildArtifacts. Each artifact already knows its freesBytes() and its sharedFiles, and VibeProject::footprint already folds whole projects through DiskUsageCount::addShare after normalising the selection, so nesting and cross-project links count once. The generated folders get none of that treatment. The plain sum double-counts a file linked from node_modules into .cache. It counts a nested generated folder inside its parent twice. And when summed across projects, it counts a shared pnpm store once per project.

I want the same de-duplication for generated folders, so I'll declare three members on VibeProject. generatedBytes() gives a project's own folders together. generatedFreesBytes() gives what deleting only those frees, which leaves out store files kept alive by names outside. The static generatedFootprint(projects) gives the Generated Data total across all projects. I'll implement them with one helper that standardises artifact paths, drops duplicates, runs normalizedSelection so an inner folder rides with the outer one, and feeds each survivor to addShare. I could patch the UI sum instead, but the accounting belongs next to footprint, and the bench tool should print the same numbers the UI shows. So the bench gains generatedBytes, generatedFreesBytes, per-artifact and per-project freesBytes, and the two totals.

For Git, I'll add std::optional<QString> gitError next to gitBranch and trackedChangeCount. It is set only when git fails on something that looks like a repository, and it stays absent when there is no repository. The scanner probably needs work to fill it. A broken ".git" folder inside a real repository must not be read as a clean tree, or as the outer repository's state, and it must raise no Git or changes insight. The UI then shows "Could not be read" with the error in a tooltip, and that check comes before the change count and branch checks. The header also needs its comment columns realigned.

Tests should pin down three things. A broken .git inside a repo gives isGitRepository true, a gitError mentioning exit code 128, no branch, no change count and no Git insight, while the outer repo has no error. Three projects share a store with one extra internal hard link, and generatedFootprint and generatedBytes should equal du -sB1 -c over the same folders. generatedFreesBytes should exclude the store files.